Game-specific behaviour in this module is keyed to hard-coded game numbers. The tip size is 5 only for game 2 and 6 for everything else, the two-draw-day branches check for games 1 and 3, and the draw-selection labels ("Mi. + So.", "Di. + Fr.", …) sit in three fixed tables picked by number. Adding or changing a game therefore means hunting down scattered magic numbers, and a game not listed falls silently into another game's labels. Tip size, two-draw-day handling and the selection captions should instead follow each game's profile, while today's texts stay the same for existing games.

Right now `zahlenJeTipp` returns 5 when `spielArt == 2` and 6 otherwise. `gehoertZurAuswahl` and `zeitraumListen` both test `spielArt == 1 || spielArt == 3` to decide whether the game has the two-draw-day selection logic and the "alle (inkl. Bonus)" caption. `zeitraumListen` also chooses between three static tables, kAt, kEu and kDr, by testing for games 2 and 4, and anything else gets the Austrian table. The profiles already hold `ersterZiehungstag` and `zweiterZiehungstag`, so the day abbreviations are stored twice: once in the profile and once in these string tables. The other forms are moving to predicates like `hatSterne`, `hatTraumzahl` and `hauptZahlen`, and this module should read the same way.

I'll have `zahlenJeTipp` delegate to `hauptZahlen(spielArt)` and replace the 1-or-3 checks with `istOesterreich(spielArt)`. For the captions, I'll build the entry from the profile's two draw days with `wochentagKurz`, joined by " + " for the combined choice, with "Bonus" and "alle" as fixed entries. A small helper in an anonymous namespace keeps that in one place. I considered keeping the tables and indexing them by profile, but that would still repeat the weekday names, so deriving them is cleaner.

Edge cases. `auswahl` is clamped to 1..5 before it reaches the helper, so indexing the six-entry array (slot 0 empty) is in range. When `profil` returns null, the helper falls back to `kSpielProfile[0]`. The comment says that entry matches 6 aus 45, which is what the old default table gave, but I still need to confirm that entry 0 really carries Wednesday and Sunday. `wochentagKurz` also needs a look: it must return the dotted forms "Mi.", "So.", "Di.", "Fr.", "Mo.", "Do." exactly, or the captions change. `istOesterreich` has to be true for exactly games 1 and 3, and `hauptZahlen` must give 5 for game 2 and 6 for the others.

A test should check `auswahlText` for every game and every selection 1..5 against the old strings. That includes the "alle (inkl. Bonus)" special case for the Austrian games, the plain "alle Ziehungen" for the others, and a game without a profile. It should also check `zahlenJeTipp` per game.